Every menu representation that shows an icon sets it by hand, as a pair of calls: one for the normal icon path and one for the selected path, with the same base name. This is repeated in many tiles and cascade menus, and the two calls can drift apart. We want one way to give a representation its icon name and have both states handled together.

In CascadeTemperatureControl's constructor, and in the cascade, DHW, buffer, zone, pressure and oil-burner representations, I find the same pattern. There is a setIcon(getIconPath(name, false, true)) call followed by setIconSelected(getIconPath(name, true, true)). The only difference between the two calls is the selected flag, so the base name and the trailing argument get written twice in every place. That means most of these files also include foundation/iconpaths.h just to do this.

I'll add a single setIcons(name, flag) on the shared base class. It builds both paths from one name and passes the trailing flag through to getIconPath. Every caller here passes true, which matches the old third argument. I'm keeping it as a method on the representation rather than a free helper, because the factory also calls it on UnknownFunctionGroupRepresentation, so the method has to be reachable there. Some files will no longer need the iconpaths include, and I'll drop it wherever that is the case. GenericZoneRepresentation still has its own icon branch, and that needs a check. A test should pin down that setIcons gives the same normal and selected paths as the old pair of calls.